The main window can lose unsaved work. If the user closes, exits, starts a new card or opens another file and then cancels the save, or the save fails, the card can still be replaced. There is also no undo or redo for card edits, and a crash loses everything since the last save. What is wanted: every way of leaving or replacing the card asks "Save changes?" (Yes, No, Cancel) and goes on only once the card is saved or deliberately given up. Edits can be undone and redone from the Edit menu with the usual shortcuts. An unsaved card is copied in the background and offered back at the next start.

Today the window tracks unsaved changes with a plain `changesMade_` flag that `SetChangesMade` sets by hand. `CheckSaveNeeded` returns void, so a caller such as the close, new, open or recent-file path cannot learn that the user pressed Cancel or that Save As was cancelled or the save failed. The card gets replaced anyway. On top of that there is no undo. The flag and a real edit history would drift apart: undoing back to the saved state should make the card clean again, and a boolean cannot know that.

I want the undo stack behind the surface's `history()` to be the single source of truth. `changesMade()` becomes "the stack is not clean". `SetChangesMade(false)` marks the stack clean, and `SetChangesMade(true)` resets the clean point so that no step leads back to an unchanged card. A `changesChanged` slot hooked to `cleanChanged` updates the buttons and caption. Background art and the card layout are window state, not surface objects, so I register them as extra history states. To support that I split out `setBackgroundFile` and `applyLayout` as private helpers that undo can call without recording a new step. The Undo and Redo actions follow the stack's index and show its undo and redo text. `CheckSaveNeeded` returns bool, and its callers must stop when it is false, including a cancelled `saveAs`, which now returns bool too.

For crash recovery I add a `TRecoveryFile` member built from the surface. A one-second timer drives `pollRecovery`, which writes when a copy is due. The interval can be overridden through an environment variable so tests don't wait. A write failure is kept in `recoveryError_` and reported once, not every tick. `offerRecovery` runs once at start-up, guarded by `recoveryChecked_`. In the destructor I disconnect from the stack, because the history empties itself during teardown and that must not look like a saved card.

Tests should cover each command (close, exit, new, open, recent, the cancel button) against each reply (Cancel, Yes with Save As cancelled, Yes with a failing save, No, Yes saved). They should check that the card's bytes stay unchanged unless the save succeeded or the answer was No. Further tests should cover the caption marker, the new shortcuts, and a recovery copy being written while changes are unsaved and offered at the next start.